Every time a command opens a cached prepared statement, it rebuilds the name-to-column lookup from scratch, even though the statement's columns never change. On hot paths that reopen the same statement many times, that repeated work is wasted. Name lookups should stay case-insensitive and return the same results.

Today CommandImpl keeps its own case-insensitive unordered_map from field name to position. LoadFieldTemplate copies stmt->fieldTemplate into fields and then refills that map by walking every column. The template already carries the final, renamed names and belongs to the PreparedStatement, so the index can be built once in SetUpOutput, right after the template is filled. I'd store it on the statement as a shared_ptr to a const map. Each command then only takes a reference instead of owning a rebuilt copy, and because the map is const, no command can change it under another. The command still copies the fields vector, since its Field values are per-command state.

Since the index can now be null (after ResetValues, or before any fields are loaded), FindField has to check for null first and return nullptr in that case. Query::Locate reached into fieldIndex directly. It should go through FindField and work out the column by pointer offset into c.fields, which keeps the "Campo no encontrado" error unchanged. Any other direct users of fieldIndex still need a look. A test should confirm case-insensitive FieldByName and Locate still work across repeated opens of one cached statement, and that FindField returns null on a reset command.